Getting the attributes of an object by its file handle asks the filesystem for the same facts twice. The containment check opens the object without following a link and already reads its file information to see whether it is a reparse point. It then throws that information away, and the attribute code reads it again through the same kept handle. On a busy export, or on network and slow volumes, that is an extra round trip on every GETATTR. The answer should be built from what the check already read, with the same results as now.

Today RealPathOf, when noFollow is set, calls GetFileInformationByHandle into a local BY_HANDLE_FILE_INFORMATION. It uses that only to test FILE_ATTRIBUTE_REPARSE_POINT. CheckRealContainmentKept can hand the opened handle back to the caller. GetAttributesKept, when the open-file cache has no entry, then calls GetAttributesThrough on that handle, which probably queries the same information again. The data is already in hand, so I want to keep it in RealObject with an infoKnown flag and pass it out along with the handle.

A bare HANDLE out-parameter can't carry that, so I'll replace it with a small struct holding the handle, the information and a known flag. That means changing CheckRealContainmentKept, ResolveContained, GetAttributesKept and GetAttrByHandle. I'd rather not add a second out-parameter next to the handle: the two belong together, and GetAttributesKept has to know whether the information is valid for the handle it is given. For GetAttributesKept to use the information, the attribute code has to accept a BY_HANDLE_FILE_INFORMATION directly. So I'll split FactsFromHandle into a FactsFromInformation step plus the existing query, and use GetAttributesFromInformation with the facts-to-record steps factored out. The cache path stays first: if the open-file cache holds the inode, its handle still answers. The kept handle is now closed after the status is computed, on every path, and reset to INVALID_HANDLE_VALUE.

The information is only known when noFollow was set and the query succeeded. When following a link, or on failure, known is false and GetAttributesKept falls back to reading through the handle as before. known has to be cleared wherever the handle is cleared. CheckRealContainmentKept does that, and ResolveHandlePathKept clears it for callers that may stop before the check runs. GetAttributesKept reads known only when the handle is valid, and only the check hands one out. I still need to confirm that the handle RealPathOf queries is the one that ends up kept.

Tests should pin down that GETATTR on a regular file, a directory, a symbolic link (its own attributes) and a junction give the same records as before. They should also cover a file with a live cache entry still answering from the cache, and hard-link registration still happening through the information path.